The benchmark command in the tools menu does nothing: it is registered with no handler, so choosing it has no effect. It should open the drawing benchmark dialog so users can measure how fast the editor paints text.

Right now the command table has a row for command_id::benchmark with an empty name and a null handler, so the command dispatches nowhere. The tools handler file already holds jump_tag and open_url. A benchmark handler fits there, so I declare it next to them in the handlers header and point the table row at it. The handler prepares the window the way other dialogs do and runs a modal dialog_benchmark, handing it the window and shift_held_now, which is probably how a variant of the benchmark gets picked.

The benchmark probably draws into the console. If the current text is missing or is not the console, I send command_id::open_console first. I still need to check that current_text() afterwards really is the console. The dialog probably forces paints in its loop, which window_::paint_now provides by repainting the client. A test should confirm the command runs from a normal document and from the console, and that it always ends up with the console open.